Source formatting in the UI code is inconsistent. Some statements run well past a comfortable line width, for example the message-height calculation and message label construction in AlertView and the button background-color ternary. Trivial one-line function bodies such as AlertView::visibleAlert() are squeezed onto the signature line. This makes the code hard to read side by side and makes reviews noisy.

The goal is to bring these files to one uniform layout, with long lines wrapped and function bodies on their own lines, without changing any behaviour.

Right now AlertView's constructor puts the whole messageHeight conditional, the messageLabel construction with its computed QRect, and the setBackgroundColor ternary each on a single long line. visibleAlert() is written as a one-liner returning shown. ChapterPage and View have the same habits: one-line bodies for loadView, viewWillAppear, the View frame constructor and setUserInteractionEnabled, plus long calls in infoLabel, initToolbar and categoryTouched. Nothing here is wrong at runtime. The problem is only layout, and it varies from file to file.

I want to reflow these files mechanically with the project's formatter, so every file ends up with the same wrapping rules and nobody has to argue about it. I don't want to hand-tune individual lines. Where a declaration doesn't fit, the right-hand side breaks after the `=`. Ternaries break before the `:` with the colon lined up under the `?`. Short function bodies move onto their own lines, and long constructor initializer lists move to a following line that starts with `:`. I'm deliberately not renaming anything or pulling out helper variables to shorten lines. That would mix a semantic edit into a pure whitespace change and make review harder.

The risk is low, but I still need to check that each reflowed expression keeps the same tokens in the same order. The ternary in setBackgroundColor and the nested `.arg(...)` chain in categoryTouched deserve a careful look, because that is where parenthesization is easiest to misread. No new behavioural test is needed. The existing test suite, including the new GuideDriver-based UI tests, should pass unchanged, and the build should produce the same code. A formatting check in CI would keep things from drifting again, but that still needs a look at how the project runs its checks.